The comment on PlaneByZ names the decimal kinds by ordinal ("Z of the second kind, its numbers of the first"). The code it describes now names those kinds by role in the wedge source. The comment should describe the relationship without tying it to specific ordinals, so that it stays accurate if the kinds are renumbered.

Today the header comment above PlaneByZ says Z is "of the second kind in both" and its numbers "of the first". In the wedge source, PlaneByZOf now takes these kinds from named constants, kPlaneZ and kPlaneInput, rather than calling Second(...) and First(...) directly. Other files do the same: uplift, the case section, and the moment lines now name their kinds by role. The literal ordinals in this comment are a copy of a decision that now lives in one place, and they will go stale quietly if that decision changes. Since those constants sit in an anonymous namespace in the source, the header cannot name them.

So I am rewording the comment to state only the invariant. Z is of one kind in both formulas, the quotient and z, and that kind is apart from the kind of the numbers it is worked from. That invariant is what FormulaDecimalsOr relies on when it merges the two. Nothing else in the header changes: the struct and the signatures stay the same, and so does PlaneByZOf's behaviour. Because this is comment-only, no new test is needed. The existing printing tests for the cut face's P and Z lines should still pass unchanged.